The hot-loop variant bodies need two fixes. First, the depthwise loop loads 64-byte vectors through a helper that returns them by value. On the variants built for narrower instruction sets, that changes the calling convention, and the compiler warns about it for every such build. Second, each variant source still builds its own table and writes its own accessor function by hand. The loop bodies should compile cleanly for every variant. A variant source should only state its namespace, fusion, instruction set, display name and accessor name, and still get a table that can be read on any processor.

This file holds the loop bodies (sgemmBlock, depthwisePixels, poolMax, poolSum), which are compiled once per variant. Each variant source defines UME_HOT_LOOPS_NAMESPACE and UME_HOT_LOOPS_FUSED and then includes the file. At the end there is a constexpr makeHotLoops(isa, name) that packs the tile sizes and function pointers into a HotLoops. The variant source calls it and names the getter itself. The HotLoops and KernelIsa types come from somewhere the variant source provides, probably HotLoopVariants.hpp, which it includes before this file.

The vector problem is in loadFloats16. Floats16 is a 16-float GCC vector, 64 bytes wide. Returning one by value is fine when the source is compiled for a 512-bit instruction set. In the narrower variants, the same signature is passed differently, and GCC points this out as an ABI change. The helper is inline and only used locally, so nothing actually breaks, but the warning is noise at best and an error under strict flags. I'll have loadFloats16 write into a Floats16 taken by reference through __builtin_memcpy, instead of returning one. The callers in depthwisePixelsOf then declare w and a per-pixel value, load into them, and accumulate value * w into acc[p]. That is the same unaligned copy and the same arithmetic as now, so results must not move. The unroll pragmas stay on the loops, so the inner loop simply gains braces. I considered marking the helper always-inline and keeping the return, but the warning concerns the signature itself, so the reference form is the direct fix.

For the table, I want this file to produce it and the accessor, rather than leaving that boilerplate in every variant source. The variant source will define three more macros. UME_HOT_LOOPS_ISA is the bare KernelIsa enumerator name, since I'll write KernelIsa::UME_HOT_LOOPS_ISA. UME_HOT_LOOPS_NAME is a string, and UME_HOT_LOOPS_GETTER is the function name declared in HotLoopVariants.hpp. The #error check grows to cover all five macros. This file now includes HotLoopVariants.hpp itself, so the getter definition matches its declaration. The table becomes a namespace-scope constexpr kTable inside the variant namespace. The getter is defined in tflite::ops::custom and returns a reference to it. Because the table is a constant, fetching it executes none of the variant's instructions, which keeps it safe to inspect on any processor. The getter is compiled with the variant's flags, but returning an address shouldn't need wider instructions; I'd still like to glance at the generated code once.

There is an edge to watch. The getter lives outside the per-variant namespace, so each variant must use a distinct getter name. Otherwise two definitions collide at link time. The header's declarations should already have one per variant, which probably matches.

Elsewhere, every variant source has to drop its own makeHotLoops call and getter and define the new macros instead. Anything that still calls makeHotLoops must go, since that function disappears. The header's getter declarations need to line up with the names the sources pick.

For tests, each getter should return a table whose isa, name and fused flag match what its source declared, and whose tile sizes and function pointers are non-null. That should be checked without running the loops on unsupported hardware. Depthwise float results for each variant the machine can run should be identical before and after the loader change. A build of the narrower variants should also emit no ABI-change warning.